The source graded preview view computes its own letterbox/pillarbox rectangle for fitting the project canvas into the view. The graded preview controller also has logic for framing the project canvas, and the two can drift apart. The source preview's frame should come from the same place the controller uses, so both previews frame the canvas identically.

Right now SourceGradedPreviewView::frameRect does its own aspect fit. If the bounds are not larger than 1 in either width or height, it returns them unchanged. Otherwise it clamps the canvas dimensions to at least 1 and compares the canvas aspect with the view aspect. When the canvas is narrower it centres a full-height, narrower rect; when it is wider it centres a full-width, shorter rect; when they are equal it returns the bounds. Keeping a private copy of this math means a future change to how the controller frames content would not reach this view, and the two previews could disagree by a few pixels or in degenerate cases.

I'll have frameRect delegate to GradedPreviewController::contentFrameForProjectCanvas and include the controller header. I'm keeping frameRect as a thin wrapper so existing callers don't change. I still need to confirm that the controller function exists as a static with this signature and handles tiny bounds and non-positive canvas sizes the same way. A test should check centred letterbox and pillarbox results, equal aspects, zero or negative canvas dimensions, and bounds of 1 or less.